The libretro core's clock only moves when the frontend takes sound, but the game thread still runs on real time. Its waits sleep for up to 50 ms of wall time, and each frame waits at most one frame's time for the game to catch up. So what a frame shows depends on thread scheduling. Two runs with the same input can differ, fast-forward depends on real sleeps, and a saved state cannot be reloaded to the same point. Each frame should run exactly the game work whose time has come, in step with the frontend, so that frames, sound and restored states are reproducible.

Right now `LibretroMachine` counts the samples the frontend has taken in `frames_taken_`, and `advance` moves that count. The game thread waits on whatever condition variable the runtime hands it, with a real-time bound of `longest_real_wait_microseconds`. `advance` wakes it when the stored `deadline_` falls due. `let_game_catch_up` then blocks the frontend for up to a frame's time until the game has gone round its wait loop once more. That is a race with a timeout on both sides. If the game's pass is slow, the frame goes out without it. Under fast-forward, sound time outruns the real sleeps. Nothing about the outcome is a function of the input alone, so there is no way to save and replay a state.

I want a strict turn. The frontend calls `begin_frame` with the frame's sample count and its output buffer, then `run_game_turn`. That hands the game thread the turn and blocks until the game gives it back. Inside the game's `wait`, time never moves on its own. If a wake is latched, or the deadline is already past, it returns at once. Otherwise it takes sound up to the first sample at or after the deadline, rounding up, but no further than `frame_end_`, and returns. If the frame is already used up, it calls `end_turn`, which takes the rest of the frame's sound and yields. The sound itself is pulled from the port's tone queue into the frame's buffer, and the rest is zero-filled. So samples and the clock come from one place, and `local_now` follows from the start time plus that same clock.

One alternative would be to keep the condition-variable waits and just drop the timeouts. But then the frontend still has to guess when the game is "done". And the runtime's mutex and condition variable would keep leaking into every machine's `wait`. So I am changing the interface: `wait(deadline)` plus `wake()`, with the wake latched in a flag. `PlayerMachine` gets its own mutex, condition variable and latch. `WebMachine` latches `woken_` so a wake that arrives while the game is running ends the next sleep, and keeps a separate page wake. The runtime's callers of `wait` and `wake` still need a look to match.

Edge cases. A deadline of `wait_forever` has to leave the frame's end as the limit rather than compute with it. A wake that arrives before the wait starts must not be lost, hence the exchange on `woken_`. When the game function returns, it sets `left_`, clears the turn and notifies, so the frontend never blocks on a thread that has gone. `release` sets `released_` so both sides stop waiting; the destructor releases before `join`. `start` runs the game's first turn to its first yield before returning. The error box can no longer block the thread outside the turn. So `confirm_continue_after_error` poses the box through the front end, returns false if there is none, and ends turns until it gets an answer.

For loaded states I add `replay`. While replay frames remain, `end_turn` calls the step function instead of yielding, at exactly the point where a real frame would have handed the turn back. The program file then has to change to match. It now owns the `Runtime` directly, sets the picture shape, keeps a bounded backlog of samples the frontend did not take, and records input for saved states. The test frontend also moves into a shared header.

Tests should pin down a few things. The pictures for a given date must still match the headless runtime's. Two runs with the same pad input must produce identical pictures and samples. Saving and then loading a state must continue to the same frames. And a frame must always hand back exactly its declared number of samples, zero-filled where the queue ran dry.